The fault-guard tests spend their time on cases that overlap. A throwing timer handler and a throwing deferred call each get their own test. Each test polls and checks only the text of a single box. The timer test also leaves a 1 ms timer running until after the wait, so it may fire and throw again. I want one test that shows both kinds of fault are caught at the event loop, each runs once, both are counted, and only one box appears. The signal test should also prove that handlers keep running, in order, after a throw.

At present, AFaultInATimerIsCaughtAtTheLoop starts a 1 ms Timer whose OnTimer sets a flag and throws. The test polls in 10 ms waits until the flag is set, and only then calls SetEnabled(false). Between the first throw and the disable, the timer can fire again and throw again. The test never sees this, because it uses a bool and asserts only one shown box. ALaterHandlerThatThrowsIsCaughtAtTheLoop does the same with Later(0, ...), with its own polling loop and its own check of the box text. The two tests cover the same path, a throw reaching the loop, and pay for the wait twice.

I mean to merge them. The timer handler disables itself first, then bumps an int counter and throws. That makes it run exactly once however the loop schedules it. In the same test I queue a Later(0, "later", ...) that bumps the same counter and throws. I poll in 5 ms steps until the counter reaches 2, giving up after 200 tries. Then I expect ran == 2, FaultCount() == 2 and exactly one shown box. The second fault is counted but shows no second box. That is the point worth pinning: faults after the first are recorded and do not each get a box.

I drop the check on the box's text here. Later(0) and a 1 ms timer can come due in either order, so which message ends up in the one box is not something the test should depend on. The other alternative, two separate polls, would keep the order fixed but only by waiting twice. The count and the box count are order-free.

For the signal test, the separate pressed counter becomes a -1 pushed into the same chosen vector. The expected {1, -1, 2} then pins both that every handler ran and the order they ran in, across two throws. The second activated after a throwing click still arrives. The combo box needs no items, since activated is emitted directly, so addItems goes. I keep the assertion that the one box names the handler "change". I drop the check on the exception text, which the merged timer test also no longer checks. I move the comment about a handler taking only the arguments it wants above the test, because it describes the whole test. The test name changes to say the next signal still arrives.

Nothing outside this file should need to change for this. FaultCount(), Later and the box stub's Expect/shown are already in use here. I should still confirm that FaultCount() counts every caught fault, not only the shown one, so the expected 2 holds in both tests.